When a gateway accepts each link and closes it right after the handshake, the daemon reconnects within milliseconds, redoing the handshake and starting sync every time, for as long as this goes on. Reconnects after such short-lived links should back off and grow longer each time, with a cap. A link that stays up should reset this.

Today, after a link is lost, the worker tries the next connect right away. Only a failed connect waits for the 30 s gateway timer (ZU_GW_TIMER_PERIOD_US, in ZU_GW_TIMER_STEP_S ticks). A gateway that takes the handshake and then closes the link never takes that path, so we loop: connect, handshake, start sync, drop. I want a link that ends within a few seconds of its handshake to count as short. I'll set that at 5 s (ZU_GW_SHORT_LINK_US). After a short link, the next attempt waits 1 s, and each further short link doubles the wait, capped at the timer period so it never exceeds what a failed connect already waits. A link that lasts longer clears the wait. The wait runs on its own one-shot timer, declared here as zu_gw_retry_timer, so the worker is woken rather than polling.

Edge case: the callback cannot tell its own handle from a newer wait's. So it only sets a due flag and wakes the worker if the state is READY2CONN. The worker removes the timer when it makes the attempt. The test should pin down the 1, 2, 4, 8, 16, 30, 30 s sequence, the reset after a lasting link, and the log line.